The new Lawson search code and its tests do not match the project's automatic formatter. Running the formatter would rewrap several long statements, so formatting checks complain and unrelated edits pick up noise. These files should be brought in line with the formatter's output, with no change to what the code or the tests do.

In this end-to-end test file, two statements are wrapped in a way the formatter would not produce. The first is the RunEnv initialiser in SearchRun::Run, where the pause-recording lambda shares a line with the first arguments. The second is the "an answer of another kind" entry in the FailedOrUnknownAnswersAreNeverSuccess case table, where a lone trailing 0 spills onto its own line. Both probably came from hand-wrapping or from an older style setting. The sibling files have the same kind of drift: trailing comments in LawsonSearchPage, the branch initialiser and the string concatenation in the simulator, and the reader test tables.

I will run the project's formatter over each affected file rather than fix these spots by hand, so the result is exactly what the formatter emits and stays stable on later runs. Nothing semantic changes. The lambdas, the case values, the raw-string JSON and the expected outcomes all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave the files untouched.